Downloading a song from the panel today is all or nothing. If the connection drops or the user stops the transfer, everything received is thrown away, and the next attempt starts again from zero. A brief network hiccup simply fails the download. The saved file carries no title, artist, cover or source tags. While it runs, the panel shows only a bare percentage with no sense of speed. The panel should continue an interrupted download, retry short failures, show live progress text with speed, and save a song that is already tagged whenever tagging is enabled.

Right now startTransfer calls m_engine.DLFile with just the URL and the target. That means the engine's defaults apply: a plain one-shot download, no retry, and nothing done to the file before it takes the target's name. On the progress side, Cdf_entDLFileDowning only sets ProgressBar1's percentage. Cdf_entDLFileStatus maps each state to a status text through downloadStatusText and prefixes it with m_batchPrefix. There is no handler for a resumed or retried attempt, and tags are never written.

The engine apparently now accepts an options argument, with resume, a retry count and a beforeCommit hook that receives the temporary path. It also emits DLFileResuming and DLFileRetrying. I build TransferOptions in startTransfer with resume on and retries set to m_retries. When m_writeTags is set, I add a hook that calls writeSongTags on the temp file. The tags come from songTitle, m_song.UserName, PictureBytes, PageUrl and WorkId. I capture the SongTags by value because the song state may change while the transfer runs; the existing comment already insists the transfer keeps saving the song it started with. Tagging the temp file before commit, rather than tagging the target afterwards, means the target name only ever holds a whole, tagged song. If tags were written after the rename, a crash or tag failure would leave an untagged file under the final name. I still need to check what the engine does when the hook returns false. Presumably it fails the transfer and leaves the target alone.

For speed I keep an m_clock started in the constructor and an m_rate sampler. The subtle part is where measurement begins. Each attempt, including each retry, should measure from its own start. If the file is resumed, the bytes already on disk must not count as downloaded quickly. So Connecting resets m_resumedFrom, DLFileResuming records the offset, and Receiving starts the rate from m_resumedFrom at the current elapsed time. This relies on the engine emitting Resuming between Connecting and Receiving; I should confirm that order in the engine. Resuming also sets the status "正在继续下载..". Receiving's own text would immediately overwrite it, so I suppress the Receiving text when m_resumedFrom > 0. Retrying shows "第 %1 次重试.." with the attempt number.

The progress text goes into the bar's own format via showProgressText, so the layout does not change. It only calls setFormat when the text differs, to avoid repainting for identical strings, and it hides the text when the string is empty. transferEnded clears it, so a finished or failed transfer does not leave a stale speed on screen.

Batches share the engine signals. In Cdf_entDLFileDowning I still update the percentage, but I return before the speed text unless m_transferRunning is set, because the batch reports its own progress. Status handling for resume and retry keeps m_batchPrefix so batch messages stay consistent. The header needs the two new slots, showProgressText, and the members m_clock, m_rate, m_resumedFrom, m_retries and m_writeTags. Where m_retries and m_writeTags get their values from settings still needs wiring.

Tests should pin down several things. A resumed transfer's rate ignores the resumed offset. A retry resets the offset at Connecting. The resume status survives the Receiving state. Batch work gets the percentage but no text. Ending a transfer clears the bar text. With tagging on, the hook receives the temp path and the captured tags rather than later song state. With tagging off, no hook is set.